Console runs cannot write a serial number into the chip during an online run. Users need /Serial:next (the next number of the production records' series) or /Serial:<hex>, with /SerialOffset placing it in the object file's page. Writer mode 1's help should list /Serial after its read-back entries.

This file keeps the expected entry lists for the "/Console /h" output, with one list per writer mode. kHelpMode1 currently ends with the two read-back ids, 100 and 104. Help for writer mode 1 will now show HelpListSerial right after HelpListReadBack and before the shared additions. So the expected mode-1 list has to gain kOptionSerial after 104, or the whole-output comparison in ConsoleHelpOutput will fail. I refer to it by the constant rather than the number 41 so the list follows the option table. /SerialOffset is not in HelpListSerial and has an empty description and example in its table row, so I leave it out of the expected help. kHelpMode0 stays as it is, because writer mode 0 does not get the serial entry.

The test has to pin the position as well as the presence: /Serial comes last among the mode-specific entries, after the read-back pair and before /ListChips and the rest. The other help test probably needs its entry count raised by one to match.